The two benchmark programs, the sending one and the one next to this file, each carry their own copy of the median/spread helper and the machine-load reader. The sending benchmark also repeats, field by field, how the application fills a GER_LOG row. The copies can drift apart silently. Each piece should be defined once and shared, with the benchmarks' output unchanged.

This benchmark defines cargaDaMaquina, which reads the first three fields of /proc/loadavg or returns "?", and a Serie struct with mediana and faixa. The sending benchmark has the same cargaDaMaquina and a Serie with the same mediana but a texto method instead of faixa. I want one header next to ProxyLatencia.h in the send directory that both programs include. This file already includes from that directory, so sharing it costs no new build path. The shared Serie probably needs both faixa and texto, because each program calls its own. Note that faixa does not check for an empty list before taking min and max, while texto does. That needs a look, and the shared version should not make it worse. While I am in this file I will also put QEvent in alphabetical order among the includes.

The log binding is the same kind of copy. The sending benchmark sets all ten GER_LOG parameters by hand, mirroring CRIALOG. I will split CRIALOG's parameter setting into a function declared next to textoInsercaoLog, taking the query, the LinhaLog and the time. Both CRIALOG and the benchmark will call it. CRIALOG keeps DATAHORA(db) as its time, and the benchmark keeps agora(). A check should confirm that both benchmarks print the same median and range text as before, and that CRIALOG still inserts the same row.